The test files each carry their own copy of a few helpers. Several suites define the same unique_ptr-with-deleter wrapper around Tesk_Ary_Free. Several build temporary file paths straight from QTemporaryDir, with QString formatting and toStdString calls scattered through the tests. Library fixtures repeat the create-and-load steps. All this copying makes the tests longer, pulls Qt into tests that only need a scratch folder, and lets the copies drift apart. The tests should share one owned-array type and one temporary-folder helper, with no change in what any test checks.

In this container-array test file, a local AryDeleter wraps Tesk_Ary_Free, and Ary is a std::unique_ptr over TeskAryHeader using that deleter. The ZelAry fixture holds a QTemporaryDir and builds path_ with dir_.filePath(...).toStdString(). Inside the loops, per-case file names come from QString("mixed%1.zel").arg(i) and similar calls. The other array test has a word-for-word copy of the same deleter. The zel helper header already has its own small TempDir struct that wraps QTemporaryDir and offers path(name). So the same pieces live in several places, and Qt types show up in tests that have nothing to do with Qt.

My plan is to move each helper into one shared place rather than keep tidying the copies. The owned array goes into an OwnedAry.h header as testsupport::Ary, and this file pulls it in with a using-declaration. That keeps every aryOf call and every Ary local unchanged, and it lets me drop the memory include. The temporary folder becomes the TempDir that the shared TestFiles header provides, which this file already includes. That TempDir exposes path(std::string). I could have kept QTemporaryDir and only added a small path helper to this fixture, but the zel helpers, the FLX reader tests, the FLX file tests and the open-library fixture all need the same thing. One type means one spelling everywhere, and the Qt include disappears from each test. Library setup should use the shared create-and-load fixture the same way.

Some details need care. path_ is a const member initialised from dir_.path("records.zel"). It depends on dir_ being declared before it, and dir_ does come first, so initialisation order still works. The per-case names change from QString arg formatting to "mixed" + std::to_string(i) + ".zel". For the non-negative size_t indices used here, both give the same decimal string, so each case still gets its own file. The ternary that picks "null.zel" or "empty.zel" produces a const char*, which converts to std::string for path(). The open-library fixture still checks dir_.dir.isValid(), so the shared TempDir must keep its QTemporaryDir reachable as the dir member. That is probably how it already works in the zel helper's version, which I am moving over.

Beyond this file, the zel test helper header loses its own TempDir, Contents, walk and makeContainer declarations and picks them up from the shared headers through a using-namespace of testsupport. The other array test drops its deleter too. The reader and file tests for FLX switch to dir_.path, and the FLX reader's private path() wrapper goes away. I still need to check that nothing else relies on the zeltest names now coming from testsupport, and that the build for the test targets lists the new shared sources.

There is no behaviour to add here, so the tests are the check. Every existing ZelAry case should pass unchanged: the load order, the mixed-length nulls, the damaged chains refused with bytes unchanged, the removal from the front, the tag removal for both a null and an empty array, and the wrong-length save. Distinct per-index file names in each loop matter most, because a collision would let one case read another's container.